The voxel-count helper and the message sink type sit in the global namespace, while the rest of the volume library lives in `volume`. Callers have to write `::VoxelCount` to get past `CVoxel::VoxelCount`. Please move these helpers into the library's namespace so the public API is consistent.

Right now `VoxelCount(int, int, int)` is declared in the voxel header just above `namespace volume`, and `MessageSink` is forward-declared at global scope. Callers inside `volume` code, such as `ReadMetaImageFrom`, reach the free function as `::VoxelCount`, although as a free function it has no member `VoxelCount()` of the grid that would hide it. `SameGeometry` and `GeometryMismatchText` are also probably better off inside `volume`. My plan is to move the free function into `volume`, forward-declare `MessageSink` inside it, and add a header comment explaining that members hide the free function, so it must be called as `volume::VoxelCount`. Adding a using-declaration or keeping a global alias would leave the split in place.

The loader entry points stay global, so each of them needs to spell out `volume::MessageSink*`. That covers `ReadMetaImage` here, the raw, Analyze/NIfTI, Image2048 and DICOM readers, `LoadVolume`, and the `CVoxel` load constructor. Every call to `::VoxelCount` has to become `volume::VoxelCount`, and that includes the fuzzers and the slice viewer. I still need to check the rest of the project for leftover global uses. The semantics don't change: the function still returns -1 when a dimension is negative or the count overflows. The existing fuzzers that compare the grid count against `volume::VoxelCount` should keep passing as they are.